The moving-average filter, the reading buffer and the trace and link queues each keep a ring of their own, in slightly different ways. Wanted: all of them share one ring, so that sizing, wrapping and overwrite behave alike, with the filter keeping its present behaviour.

Today cFilter holds its values in a RingSlots<double>. Slot 0 always holds 0, slots 1..Size hold the ring, and Size() forwards to ring_.Size(). cRdgBuff uses the same RingSlots. cQueue instead keeps its own std::vector with m_, head_ and tail_. The link class keeps a fixed QString array with QueueHead_ and QueueTail_. So there are three ring implementations with the same wrap and overwrite logic written out separately. I am moving all of them onto a single Ring<T> whose constructor takes the first slot and the count.

For cFilter that is Ring<double> ring_{1, 1}: slots start at 1, with one slot to begin with. Size() now reads ring_.Count(). The documented contract has to hold on the shared ring. Slot 0 still reads 0, and position 0 still means "no value yet". setSize ignores values of 0 or less and applies the grow and shrink rule described in the header. The .cpp body probably needs a look wherever it relied on RingSlots-specific calls. Tests should pin down the average over a partly filled and a full ring, resizing below and above the newest position, and Fill.